The console terminal's input loop (waiting for bytes, reading them, settling a lone ESC or an unfinished paste on time, staying correct when signals cut waits short) lives inside the POSIX terminal and talks to standard input and the real clock directly. That makes it impossible to test with scripted bytes and controlled time. It also means a long terminal reply, a control string arriving in pieces, is dropped after the short ESC timeout instead of being given time to finish. I want the wait-and-read logic testable in isolation. I also want open control strings to be given the same patience as an open paste.

Today `PosixTerminal::poll_event` does everything itself. It first checks for a size change and hands back an event the decoder already has. It then loops: settle what is due, compute a wait that ends at the earlier of the give-up time and `input_.settle_at()`, call its private `wait_readable` (poll on `kInput`, the timeout rounded up to milliseconds and capped at 60000), then `::read` into a 4096-byte chunk and feed the decoder. Every "nothing to report" path returns `size_change()`, so an interrupted wait still reports a pending resize. The logic is sound, but it is fused to a file descriptor and `Clock::now()`, so no test can drive it with scripted bytes at chosen times.

I'll move the loop into the decoder as `InputDecoder::poll(InputSource&, timeout)` and put the descriptor behind an abstract `InputSource`. The source has three operations: `now()`, `wait_readable(duration)` and `read(into, size)`. The POSIX side becomes an `FdInputSource` with the same poll and read behaviour as before. An optional clock function can be injected, so tests could use a real pipe with fake time. A factory `fd_input_source` declared in the header outside `_WIN32` keeps the class itself out of the header. I prefer this over templating the decoder on a reader or passing lambdas to poll_event. A small virtual interface is easy to script in tests and keeps the terminal class thin.

The contract needs care at the boundaries. The decoder's `poll` returns an empty optional on timeout, on interruption, and when a read returns zero. The terminal keeps ownership of resize reporting: if poll gives an error or an event it passes that through, otherwise it returns `size_change()`. That preserves the old rule that a signal reports a resize at once. `read` maps EINTR and EAGAIN to a count of 0 rather than an error, and end of input to "terminal input closed". This matches the old `::read` handling, which returned `size_change()` in the first case and errored in the second. POLLERR/POLLNVAL stay "terminal input failed".

One behavioural detail moves. The old loop called `settle(now)` at the top of each iteration before waiting. The new one waits first, with a zero wait once the settle time has passed, and settles after a timeout. So bytes that arrived just as the deadline hit are read before an ESC is settled into a lone Esc. That looks slightly better, and it is what a test should pin down. The clock readings also all go through `source.now()`, so injected time governs both give-up and settle decisions.

Separately, `feed` currently gives anything unfinished only `kEscapeWait` unless it is inside a paste. A control string (a terminal reply) that arrives in pieces gets flushed after the ESC wait and lost. I'll add `KeyParser::in_string()`, true in `State::String` or `State::StringEscape`, and extend the paste wait to it, since flush yields no key there anyway. The comments on `kPasteWait` and on the decoder need updating to say so.

The member `source_` must be declared and initialized in the terminal alongside `input_`, and the removed `Wait` enum now lives on `InputSource`. Tests should script a source to cover several cases. An ESC alone settles to Esc after the escape wait, and an ESC whose tail arrives within that wait becomes one key. An interrupted wait keeps the original settle time. A control string split across reads spaced under `kPasteWait` is consumed without stray keys. A read of 0 ends the poll with no event, and an end of input surfaces as an error.